The catalogue of faults around the settings list is hard to read and easy to get wrong. Each case is a long positional brace list with eight slots, and most slots repeat the same values: no fault during the run, no load lines, saves accepted, no list after the click on b, "67,66,\r\n" after mending, no arriving keys. A reader cannot tell which value fills which slot without counting. I want each case to state only what makes it different, with every field named. All five cases must keep exactly the values and behaviour they have today.

Today `Fault` is a plain aggregate with no default values. Every entry in the `Catalogue` instantiation fills all eight fields in order: `name`, `before`, `during`, `loadLines`, `refusesSaves`, `listAfterB`, `listAfterMend`, `arriving`. Several slots look alike: `{}` next to `{138, 140}`, `std::nullopt` for two different optionals, and a bare `true` or `false`. So a slip in one case would pass review and quietly change what the test checks. The filler also buries the one or two facts that describe each fault.

The fix is to give the struct default member initializers that match the common case, and to build each case with C++20 designated initializers. The defaults I pick from the data: `during` is `Nothing`, `loadLines` is empty, `refusesSaves` is false, `listAfterB` and `arriving` are `std::nullopt`, and `listAfterMend` is "67,66,\r\n", which four of the five cases share. A struct with default member initializers is still an aggregate, so designated initialization works without adding constructors. I could instead write a builder or a small factory function per fault, but that adds machinery to test data that only needs to be legible. Named fields are enough.

Because `during` now defaults to `Nothing`, the function has to be declared before the struct that names it. I move `Nothing` above `Fault`. Its body stays the same.

Designated initializers must appear in declaration order, so each case lists its fields in the struct's order. I check every case against its old positional values so that nothing shifts. DefaultListMissing keeps loadLines {138, 140}, accepts saves, has "66,\r\n" after b and the default after mending. ListIsAFolder keeps {140}, refuses saves, has nothing after b, and keeps its mending lambda. ListHeldByAnotherProgram has no load lines, refuses saves, has "65,\r\n" after b and "65,67,66,\r\n" after mending, and keeps its holder lambda. TempIsAFile keeps {138, 140}, refuses saves and keeps its remove-then-create mending. TempUnset uses `Nothing`, no load lines, accepts saves, has "66,\r\n" after b, and expects the keys 'A' and 'D'. Each of these matches the old values exactly.

One value needs care. `arriving` is an optional vector, and TempUnset still spells out `std::vector<WPARAM>{'A', 'D'}`. A bare braced list could be read ambiguously for an optional, so I keep the explicit type. The comments that explain DefaultListMissing, TempIsAFile and TempUnset stay with their cases, rewrapped to fit the new indentation. Other parameterized suites in the project probably have the same long positional setup and could get the same treatment. Those are separate changes, and this one does not depend on them.

No new test is needed, since this only reshapes test data. What matters is that the suite still produces the same five cases under the same names through `CaseName`. Each case should still run `IsReportedAndTheLastGoodListStays` with its original expectations. That way a wrong default or a dropped field would show up as a changed expectation and a failing case.